The host tests draw their temporary-directory and file-reading helpers from a header in the qmxbase library's include path, so test-only code ships beside production headers. The wanted outcome: the tests use helpers that live with the test support code, and qmxbase carries no test fixtures.

Today the CSV sink test includes qmxbase/QMXCsvTestFiles.h for QMXCsvTempDir. It uses that type in two places. OnlyACommittedFileAppears writes out.csv into it and checks that only a committed file appears. DiskFullIsAnError symlinks path + ".tmp" to /dev/full. The other test files also use the same header's qmxReadFile and a private split. I am moving the temporary directory into the case-table header CaseFile.h as TempDir, with path and write. It makes a fresh directory under the temp path, named by pid and a counter, and removes it in the destructor. File reading comes through support/TextFiles.h, probably as readFile and splitText.

For this file the switch is small: include CaseFile.h and rename the type. The tests keep their meaning. Each TempDir still gets its own directory, so the symlink trick still works. Once no file includes QMXCsvTestFiles.h, I can probably delete it from qmxbase, but I still need to check the build lists and any remaining users. The existing sink tests should pass unchanged.